Pressing F9 (View Applet) while editing a helper class of a package does nothing useful: it tries to run the open file itself as the applet. The user wants F9 on a helper to run the applet last viewed from the same package root, saying so in the status bar. The applet viewer should also offer the Workspace page's comforts when they are turned on: a resizable window, a caption naming the class, and a size that fits the applet. It should not cover the main window's status bar.

Today View takes its source from m_document.FileName() inside the findJdk callback and compiles the layout of the open document. If that file is a helper rather than an applet, the viewer has nothing sensible to show. I want the header to hold a QHash of package root to the last applet source viewed from it, m_lastApplets. View can then swap in that source and its layout when the current file probably isn't an applet, the recorded file still exists, and it isn't the current file. That means compile must take the source path explicitly instead of reading the document's name, so its signature gains a source parameter.

I record an applet only after a View actually succeeds. Otherwise a failed compile or a missing class would poison the map. So viewCompiled now returns true when the applet loads, and the caller inserts the root and source only then, and shows the "last applet of this package" note only then. If the stored path's layout reports a problem, I keep the current file rather than guessing.

For the viewer comforts I add fitViewer(className), which applies resizability, the caption and the applet's size to the AppletWindow. I also add statusBarPlace(), which gives the status bar's place on screen so the viewer can be kept off it. Tests should show that each Workspace.ini comfort works on its own and that, without the file, the window stays at its designed size. They should also show that F9 on a helper reruns the package's last applet and that a deleted last applet is ignored.